The external run caps its partitions at a fixed 256, whatever the budget and input size. With large inputs each partition grows far past what a search can hold or keep in cache, so much of the work is pushed into splitting again. The longest line the run can carry is also only a quarter of the memory it may use. Partition counts should grow with the budget and input, but never beyond the files the system lets the run hold open. Longer lines should be carried. The first and last passes should size their work to the budget and thread count.

Today MakePlan takes the budget, the expected input size and the thread count. It sets maxLine to a quarter of usable memory, clamped between 4 KiB and the uint32 limit. From that it takes rest as usable minus twice maxLine, because a search may hold the longest line twice: its first occurrence and a repeat read in beside it. The partition count is the input's estimated search need over the target share, plus one, clamped to kMaxPartitions, which is 256. The header justifies that cap with the cost of open files and their buffers. That holds at modest sizes, but on a big input with a big budget it forces partitions that are each much larger than kCachedSearchBytes. The plan then relies on splitting again, up to kMaxSplitDepth, instead of dealing the input finely in the first pass.

I want the cap to come from two real limits instead of a constant. The first is memory: each partition file keeps at least a 4 KiB write buffer, and a quarter of usable goes to those buffers. The second is the open-file limit, which MakePlan does not know about. So I add a partitionFiles parameter that defaults to a large kNoFileLimit. That keeps existing callers and tests working, and the run can pass what the system actually allows. For small budgets the memory bound falls below 256, so I keep 256 as the floor there. That way those plans do not change. The result is then capped by partitionFiles and never drops below 1, which covers a limit of zero. When the file limit is what stops the count, partitions that end up too large for a share get dealt out again in the second pass. The number of ways a split can go, splitWays, follows from the same limit divided among the searchers. I clamp it so it is never below 2 and never above 4096.

I also want maxLine to double to half of usable. That only works if a line is held once everywhere it goes. The block being cut must take room for the line at once rather than growing, and a search must compare a repeat with the first occurrence a piece at a time instead of reading it in whole. Given that, rest becomes usable minus maxLine. I guard it against going below zero, which the old subtraction of twice maxLine did not do. A partition larger than its share, such as one holding the longest line, is searched alone after the others, so it never sits beside other searches' shares.

The first and last passes will work on blocks of lines, a batch at a time, with one batch being worked on while the next is read. I give the two batches an eighth of usable memory. A block costs up to six times its size for one-byte lines, so I size things accordingly. batchBlocks is two per thread, limited to what fits at 64 KiB blocks and never below one. blockBytes is then the batch room spread across those blocks, clamped to between 4 KiB and 4 MiB.

Beyond this function, Plan gains splitWays, blockBytes and batchBlocks, and kMaxPartitions goes away. The run has to work out how many files it may open. Every partition file stays open through the first pass, twice over with remove-lists, beside the kept-open sources and a few of the run's own files. The run then needs to plan again with that room. Splitting, reading and writing all have to use the new fields, and that still needs a careful look.

Tests should pin down several things. Small budgets still get 256 partitions. A large budget and input get more than 256. A low partitionFiles caps the count and yields a splitWays of at least 2. maxLine is half of usable within its clamps. blockBytes stays within 4 KiB to 4 MiB. End-to-end output, counts and log must match at every thread count, including lines longer than a block.